The report file writer cannot be built or reused apart from the desktop application. It takes the full application document class and pulls in headers from the app, designer and model areas, so anything that only needs to save a report, such as a tool or a test, has to link the whole UI document. The reader and the run-list upkeep code have the same problem. The writer should work against the lighter document base that those files use, and it should include only foundation, layout and core headers. Its record output should stay exactly the same.

At present the anonymous-namespace Writer holds a CKmDoc& and reads doc.m_pModel and doc.m_pFonts through it. The public helpers ItemFaceName, UsedFontFaces and writeRep also take CKmDoc&. The includes reach into app/document.h, app/page_setup.h, designer/fonts.h, designer/layout_records.h and model/composite.h. The reader, doc_upkeep and the stream hooks interface are moving to KmDocBase, and the forward declaration in the stream header is becoming class KmDocBase, so the writer has to follow. Otherwise the writer would be the last thing keeping the stream layer tied to the app document, and callers that hold a base would need a downcast.

I will keep the code as it is and only change the type. Every member the writer touches (m_pModel, m_pFonts, whatever Run() reads through doc_) has to exist on KmDocBase. That is probably true, because the reader and doc_upkeep use m_pModel, m_pLayout, m_bandLines, m_measure, m_bModified and SetWaitCursor through the base. I still need to check the members used deeper in Writer, beyond the constructor and the face helpers, against foundation/doc_base.h. I could wrap the app document behind an interface instead, but a plain base reference matches what the sibling files do and keeps the calls direct. The includes move to foundation/doc_base.h, layout/page_setup.h, layout/fonts.h, layout/layout_records.h and core/composite.h. The header that declares ItemFaceName and UsedFontFaces changes with them. Callers that pass a CKmDoc should still compile through the derived-to-base conversion, assuming CKmDoc derives from KmDocBase, which I should confirm.

Nothing in the logic changes. ItemFaceName still tries the face atom first, then the font table. writeRep still returns 0 on success. A test should write a report through a bare KmDocBase and compare the bytes with the output from before the change, in both stream modes. It should also check UsedFontFaces ordering and the empty-face case when m_pFonts is null.